Pictures' pixels and their change counter are plain public fields, so any code can overwrite a picture without first telling the frame record. The frame record keeps draws that read from those pixels, and a write it is not told about leaves those draws pointing at pixels that have already changed. Every change to a picture's pixels should go through one path that tells the frame record first and counts the change. The frame record itself should only read pictures. Separately, folding draw hashes into tile hashes should build as an ordinary function, without per-processor cloned versions.

Today the frame record reads `command.image->surface`, `image->surface.data()` and `command.image->version` directly, both in `HashOf`, `SourceOf` and `RecordParts`. Tile hashes are updated through `FoldIntoTiles`. It runs the fold inline for up to `kFoldsInline` (4) tiles and otherwise calls `FoldInto`, which carries `gnu::target_clones("avx2", "default")` so the loader picks a vectorised version at run time.

The real problem is on the writing side. The draw code had a `PictureChanges` helper that called `display.frame.BeforePictureChanges` and bumped `version`, but a caller had to remember it. `CopyDecodedPixels`, for example, wrote `image->surface[i]` with no announcement at all. The picture type is becoming read-only from outside: `Pixels()`, `HasPixels()` and `Version()`. Writes go through a single opener that notifies the frame record and counts the change. This file is purely a reader, so its part is to move from the fields to `Pixels()` and `Version()`. The hash words and views stay as they are: `Version()` is still packed with the serial as an int. Whether the notification hook in the frame record keeps its current name and shape still needs a look against the new writer.

For the fold, I'd rather drop the clones than keep tuning them. `target_clones` relies on the toolchain and loader supporting run-time dispatch, which is probably not true of every platform the project builds for. The inline wrapper existed only because the dispatched call cost more than a row's usual one or two folds. A plain `FoldInto` can be inlined at its single call site in `Keep` and vectorised at whatever baseline the build targets. The factor has three bits set, so each product is two shifts and two additions anyway, and the comment should say that instead of promising four tiles at a time. I keep the arithmetic exactly as it is, `(tiles[i] + hash) * kFoldFactor`, so tile hashes do not change.

Edge cases are unchanged by this. The loop handles any `columns` the tile span gives, including a single column. `SourceOf` and `RecordParts` still build views from the picture's width and height, with the same pointer as before, now obtained through `Pixels()`. `RecordParts` still returns early on a null image or back buffer.

Tests should pin down three things. First, the same draw sequence yields the same tile hashes as before, and swapping two draws changes them. Second, writing into a picture through the new path raises its version, so a repeat of an otherwise identical draw from it marks the covered tiles as changed. Third, draws the frame record kept from a picture's old pixels still reproduce those old pixels after the picture is rewritten. Test helpers that read the back buffer now need the frame completed first, which the fixture changes already handle.